A headless scripted run can stall before it reaches the end of its key script once the simulated time passes about 2^31 ms (roughly 25 days). This happens with a large clock step or with long pauses such as many "+86400s" entries. The run should keep typing keys and then Escape however far the script's timing runs, while the clock the editor reads still wraps as a 32-bit value, as its timers expect. A repeated key such as "a*3" should type one key per pass.

Right now the headless clock is a 32-bit value. With a fixed step, `steppedClock_` is bumped through uint32 arithmetic in `BeginPass`, and `Milliseconds` returns it. `BeginPass` takes `now` from `Milliseconds()` and checks `now - lastTypedAt_ < pendingPause_`, with `lastTypedAt_` also 32-bit. `now` is widened to int64 only at the subtraction, after it has already wrapped. Once the clock crosses 2^31 it goes negative, and the difference can look small or negative against a large `pendingPause_`, so the script stops advancing. Widening only the subtraction doesn't help, because the wrap has already happened.

My fix is to keep one int64 `clock_` as the source of truth. The step adds to it directly. In real-clock mode `Milliseconds()` refreshes it from the steady clock, and `BeginPass` just calls `Milliseconds()` to do that refresh before reading `clock_`. `Milliseconds()` returns the low 32 bits cast to int32, so the editor still sees a wrapping clock. `lastTypedAt_` becomes int64 too, so the pause comparison is done entirely in 64 bits. The first pass still skips the step, so the timers start from 0.

Separately, a step like "a*3000" currently expands into 3000 copies in `ParseKeyScript`. I'd rather store a `repeat` count on the step. `BeginPass` then tracks `typedOfStep_` and only moves `next_` on after the last repeat, still one key per pass. Every caller that walked the steps has to loop over `repeat` now: the test helpers and the editor harness. The tests should pin down one repeat per pass with pauses and shifted extended keys in between. They should also cover the 2^31 case two ways, a huge step over 3000 keys and 25 day-long pauses. Each should check that the last key and then Escape land on the pass expected, with the clock shown as the wrapped 32-bit value.